The network layer builds Oracle error messages ad hoc: every socket, TLS, and listener-refusal failure spells out its own "ORA-xxxxx: …" text and number inline, and two free helpers exist only to share the timeout and lost-connection texts. The wording and codes are scattered and easy to get inconsistent. All of these errors should come from one central catalogue of faults, so each message and code is defined exactly once.

Right now the socket header declares tnsTimeoutError(bool connecting) and tnsLostError(), and their definitions hard-code ORA-12170, ORA-03136, and ORA-03113. connectTo builds ORA-12545 and ORA-12541 strings inline. The TLS handshake builds ORA-28860, ORA-29024, and a long ORA-12170 message inline, and the refusal mapping returns raw message strings. Each caller has to know both the number and the text. I'm moving all of these to oraError(OraFault::…, {args}), with faults such as ConnectTimeout, ReadTimeout, LostLine, UnknownHost, NoListener, and the TLS and refusal faults. Keeping the two helpers as thin wrappers over the catalogue would work, but it would leave a second name for the same thing, so I'm removing their declarations. The header comments should name the faults instead of ORA numbers.

Arguments have to keep their order. UnknownHost takes the host. NoListener takes the host and the port as a string. TlsFailed takes the host:port string and the detail. The refusal mapping now returns an EOraError directly, so its callers need checking. In receiveExactly, the connecting flag still chooses between ConnectTimeout and ReadTimeout. A test should check that each fault yields the same code and text the old inline messages produced, including ORA-12170 versus 03136 depending on connecting, and the hand-off code passed through as an argument.